The IGCL and ADL loaders each carry their own copy of the same loop: walk the candidate driver DLL paths and keep the first one that opens. Consolidate this so both vendors use one shared "open the first loadable file" routine, keeping behaviour unchanged and avoiding copies that drift apart.

Today IgclLibrary::Open declares an empty LoadableLibrary pointer, walks the paths from windows::DriverLibraryFiles (keyed on QUARNEL_IGCL_LIBRARY with ControlLib.dll as the default name), calls LoadableLibrary::Open on each, and stops at the first non-null result. AdlLibrary::Open does the same for QUARNEL_ADL_LIBRARY and atiadlxx.dll. Nothing is broken, but the pattern is duplicated, and any further vendor loader would probably copy it again. I'm adding a static LoadableLibrary::OpenFirst that takes the candidate list and returns the first module that opens, or null. I'm putting it on LoadableLibrary rather than in a helper local to each file so that every loader can share it.

Both callers keep their existing null check and early return, so the rest of symbol fetching stays as it is. OpenFirst must keep the current semantics exactly. It tries candidates in order, stops at the first success without loading the later ones, and returns null when the list is empty or every attempt fails. A test should pin down the order, the short-circuit, and the empty-list case. I still need to check that the declaration's parameter type accepts whatever DriverLibraryFiles returns.